The sequential-requests benchmark drives its own io_context loop inline: it spawns each request, restarts and runs the context, and tallies body bytes. Other HTTP benchmarks probably need the same per-iteration request loop. That loop should live in one shared place so each benchmark measures requests the same way instead of keeping its own copy.

Today BM_SequentialRequests owns an asio::io_context. Each benchmark iteration co_spawns client.request(request), rethrows any exception in the completion handler, adds r.body.size() to a running byte count, then calls restart() and run(). This works because an idle pooled connection leaves no pending work, so run() returns after every request. Other benchmarks that issue one request per iteration would have to copy this, and subtle details like the restart-before-run step or the exception rethrow could drift between copies.

I'll move the loop into a shared header with a helper that takes the state, the client and the request and returns the total bytes. The benchmark keeps only setup and counters: DoNotOptimize on the byte count, connections from server.accepted(), requests from iterations(). The helper must keep the same semantics, with one context restarted and run to completion each iteration, and errors propagated rather than swallowed. This matters in both reuse and Connection: close modes. The "connections" counter should still show reuse working.